If the store is damaged and two records share an ID, deleting one of them removes the wrong record or both. This happens for a game on the schedule page, and the same fault shows up for teams, players, game lines and the orphan cleanup. Deleting should remove only the record the user chose and leave its twin untouched in the list and in the file.

The delete paths probably find what to remove by matching the ID column in the store. With a game 7 saved under game 6's ID, that match can pick up game 6's row, or both rows. The record the user chose should already carry its own row reference from loading, since the tests copy a record and clear `row` so that the copy gets a fresh row when saved. The fix is to delete through that stored row and not look it up again by ID. Fetching by ID and picking among the results is fragile, because the two rows are alike apart from the game number or a name. I still need to check where the schedule, seasons, teams, bookkeeping and validation paths fetch by ID today.

For the schedule page, the test seeds a twin of game 6 numbered 7. It selects the row showing game 7, primes the alert answer to 0 and presses `deleteGameButton`. The list should then read 1 through 6. After reopening, exactly one Game row should hold game 6's ID, and its game_number should still be 6. The reopen matters because the store has to be right too, not just the list on screen. The other pages get matching tests that check the row count and a field that tells the twins apart.